The real-package uninstall tests are flaky when more than one test process runs at the same time, for example under a parallel test runner. Every process builds, installs and purges the same fixture packages. Two of them step on each other's fixture state, or one hits dpkg's lock while another dpkg call is running, and its install or purge fails. The test then reports a failure that has nothing to do with the code under test. These tests should pass no matter how many run together, and they should wait for their turn instead of failing.

Today each RealPackage test runs as root, installs fixture packages with `dpkg -i` and purges them in TearDown with `dpkg --purge kFixtureUser kFixture`. Both go through the plain `run` helper, which makes one attempt and returns. The fixture names are fixed, so every test process that runs at once works on the same packages in dpkg's database. There are two separate collisions. First, one process can purge or reinstall a package while another process is checking `dpkgState` or planning its removal. Second, dpkg allows only one caller at a time, so a concurrent `dpkg -i` or purge fails on the lock, and the test's ASSERT on `installed.outcome` fails.

For the first collision I want whole tests to run one at a time across processes. The simplest way is an exclusive `flock` on a well-known file in /tmp. I open it with O_CREAT and O_CLOEXEC, take LOCK_EX in SetUp right after the root check, and keep the descriptor in a `lock_` member that starts at -1. TearDown closes it after the purge, and closing drops the lock. Tests that skip for lack of root never take the lock. Tests that skip later, for a missing dpkg-deb for instance, still release it in TearDown. The lock also goes away if the process dies, because flock belongs to the open file. I pick flock over a lockfile that marks presence because a crashed test would leave such a file behind and block every later run.

The second collision remains, because something outside the tests, such as an unattended apt run, can hold dpkg's own lock. For that I add `runDpkg`. It calls `run` up to 120 times with a 500 ms sleep after each attempt that fails on the lock, and stops early if the call succeeds or if its output does not mention "lock". That way real failures show up at once, and only lock contention waits. The string match is rough, and a failure message that happens to contain "lock" would retry needlessly until the attempts run out. That costs time only, and the last result is still returned and asserted. Both `purge` and the `dpkg -i` in `install` switch to it. `dpkg-deb` and `dpkg-query` do not take the dpkg lock, so they keep using `run`.

To check the fix, I run the test binary several times in parallel as root and expect every run to pass, with none failing on the lock or on a fixture that another process removed.